The FTP command classification and the PORT-number parsing have loose types. The command kinds are unscoped enumerators that mix freely with plain integers. A classification result can be dropped without any warning. The six PORT numbers are passed as a bare `int32_t` array, which loses its length at the call. Callers should work with scoped command names and a real six-number type, so that mistakes show up at compile time. Classification and parsing must behave exactly as they do now, and the unit tests should be written in the new vocabulary.

Today `FtpCommand` is a plain enum with `FTP_QUIT` through `FTP_UNKNOWN`. `classify_ftp_command` returns one of these, and the switch in `answer` matches on them. Because the enum is unscoped, its values convert to `int` without complaint, and the `FTP_` prefix is the only namespacing. Callers of `read_port_numbers` declare `int32_t numbers[6]` and pass it in, where it decays to a pointer. Nothing at the call site ties the count of six to the type. The same pass also moves the `0`/`1` results of path and socket helpers over to named `Status` values, and other tests are being updated for that. In this test file, though, the visible parts are the command enum and the port numbers.

I am making `FtpCommand` an `enum class` whose members are lower-case: `quit`, `user`, `pass`, `port`, `type`, `pwd`, `cwd`, `list`, `retr`, `unknown`. The scope now does the namespacing, so the prefix goes. I am also marking the enum `[[nodiscard]]`. Then any call that classifies a line and throws the result away draws a warning, with no need to annotate each function. I could have kept the old enum and only renamed things, but that keeps the implicit integer conversion, which is the looseness I want gone. For the port numbers, a named `PortNumbers` type carries the six-element shape through the signatures of `read_port_numbers` and `endpoint_from_numbers`. That is probably a fixed-size array type. What the test code relies on is that it brace-initialises from six values and indexes with `numbers[0]`.

Behaviour must not move. `classify_ftp_command` still checks in the same table order and ignores ASCII case. "QUIT" and "quit" map to quit, while "QUIT now" is unknown. "USER anyone" is user, but a bare "USER" is unknown, because the word check includes the trailing space. "TYPEX" still counts as type, since that check has no space. "xpwd" and "XCWD pub" fold into pwd and cwd. PASV, SYST, NOOP, CDUP, NLST, STOR, SIZE, the empty line and "PW" all stay unknown. Only the spelling of each return changes, not which branch fires.

The rest has to follow. Every `case FTP_…` in `answer` becomes `case FtpCommand::…`. The fuzz target that seeds `numbers` with `-7` in every slot switches to the new type. That target aborts if the read count falls outside 0 to 6, so the type change must not alter how many values get written. The test file needs the same mechanical update.

For the tests, I keep every existing input and expected outcome, and change only the names. `EXPECT_EQ` on a scoped enum compiles because both sides have the same type. The loop over unrelated commands compares against `FtpCommand::unknown` and still streams the offending string on failure. In the port tests, the four declarations become `PortNumbers`. The cases still pin down three things. First, spaces before commas are accepted and both spellings give the same endpoint, `127.0.0.1` port 1025. Second, slots that are never reached keep their seeded 9s when parsing stops after two numbers at "10, 20 x". Third, each number is reduced to its low eight bits, so 383 and -1 become 127 and 255. These assertions are what show that the type change did not alter parsing.

One thing I still want to check is the test output when a scoped enum comparison fails. The printed value may be less readable than before. That does not affect correctness, but if it turns out to be unclear, a small print helper might be worth adding later.